The two-monitor overlay test checks that each corner reports its own monitor's DPI, but not that the right artwork is drawn. A corner on the 150 % monitor could show the wrong-scale image and still pass. The test should confirm that the top-right corner on that monitor is the 150 % skin picture, pixel for pixel.

In CornersTakeTheScaleOfTheirMonitor the test already asserts that the bottom-left corner is at 96 DPI and the top-right at 144, and that the canvas MatchesFresh. None of that looks at the pixels the corner draws, so a regression that loads the 100 % bitmap, or scales it, would slip through. I want to load the 150 % file for SS_TOP_RIGHT the same way production probably does, using SkinPath and SkinSetFile, and decode it with LoadImageBitmap. That needs the image_library and skin_catalogue headers. I wrap the handle in ScopedBitmap so it is freed even when an assertion fails.

Comparing against the decoded file is better than hard-coding expected colours, because the test then follows the artwork. The image should be 18 wide, and I assert that first. The DIB bits are bottom-up, so row y of the screen is row 17 − y in memory. Each pixel is compared with Canvas().At(683 + x, 200 + y), which I take to be the corner's origin on the 150 % monitor. The canvas starts as transparent black, so the raw premultiplied values should match exactly. Each failure message carries the x,y coordinate.